The POSIX file code repeats the same small pieces in several places. Relative names are resolved against the working directory, system error codes are turned into text, and interrupted opens are retried, each in more than one source file. Within the log file code, four entry points each spell out the same "take the lock without waiting, otherwise close and report" sequence. These copies can drift apart, and the error messages users see depend on them. I want one shared definition of each behaviour, with messages, error codes and open semantics staying exactly as they are now.

Right now the log file code has its own `AbsolutePath`, which returns absolute paths unchanged. For a relative path it grows a `getcwd` buffer from 4096 bytes, doubling on `ERANGE` and falling back to the bare path on any other error, then joins the directory and path with a single `/`. It also has its own `Reason`, a wrapper around GNU `strerror_r`. The replacement-file code carries identical copies of both. Every `open` in both files sits in its own do/while loop that retries on `EINTR`. `CreateAnew`, `CreateExclusive`, `OpenForWriting` and `CreateNew` all call `TryLock` and then repeat the same block: close the descriptor, use the sharing-violation text on `EWOULDBLOCK`, and otherwise use the system reason.

The problem is duplication, not a wrong result. A fix to path resolution or error text in one copy would quietly leave the other copy behind. The four lock-failure blocks differ only in the "what" string, which is "Cannot open file" for `OpenForWriting` and "Cannot create file" for the other three. So I'll move path resolution, error-code text and the retrying open into a shared POSIX helper header that both files include. In the log file I'll replace `TryLock`, along with its out-parameter, with one function. It takes the descriptor, the "what" string and the full name, and it either returns with the lock held or closes the descriptor and throws. The other option is to keep `TryLock` and add a small reporting helper beside it. That still leaves each caller responsible for remembering the `close`, which is exactly the step that is easy to forget.

Order matters in the new lock function. It has to copy `errno` into a local before calling `close`, because `close` can overwrite it. The `EINTR` retry on `flock` stays. The retrying open helper has its own requirement: callers still read `errno` right after a negative return, to tell `EEXIST` apart from real failures in `CreateExclusive` and `CreateNew`. So the helper must return the raw result and leave `errno` as `open` set it. The mode argument matters only with `O_CREAT`. `OpenForWriting` opens without it, so the helper has to accept being called with or without a mode.

`Fail` keeps both overloads. The three-argument one just calls the shared reason function, so every message stays `what "full name". reason`. The `ftruncate` failure path in `CreateAnew` keeps its own capture-then-close sequence. Only its `code` variable becomes a local `const int`, because nothing outside that path needs it any more.

There are related changes elsewhere. The replacement-file code switches to the shared path, reason and open helpers, including the text in its rename failure. `FileError` appears to move out of the log file header into its own header, probably so platform code that has nothing to do with log files can throw it without including log-file declarations. I still need to check whether any other includer of the log file header depended on it for `<stdexcept>`.

Tests should fix the observable behaviour in place. Taking the lock on a file another descriptor already holds must throw `FileError` with code `EWOULDBLOCK` and the sharing-violation text, using "Cannot open file" from `OpenForWriting` and "Cannot create file" from the other three. After such a failure the descriptor must not leak. A relative path must show up in messages resolved against the working directory. `CreateExclusive` must return false, and `CreateNew` must return null, when the name already exists. An open failure such as a missing directory must report the system's own reason text, unchanged.